Compiling a large controller program is far slower than its size justifies, and an expression that chains many operators, such as a+b+c+... with thousands of terms, can exhaust the stack and crash the compiler instead of compiling or reporting an error. Compile time should grow about linearly with the source. Expressions of any chain length should compile without deep recursion, and the generated code and line table should stay the same as today. Total source size should have a fixed cap, with a clean "program too large" error past it, so a controller compiles within bounded memory.

A binary chain parses left-associatively, so a+b+c+... becomes a tree whose left spine is as deep as the chain is long. Several passes in the code generator recurse down that spine. Expression calls itself on args[0] before it emits the operator. Pure recurses into every argument. Foldable walks the whole subtree, and Expression calls it again at each Unary or Binary node, so a long chain costs quadratic time before any recursion limit is reached. EvalConst and the Expr destructor probably recurse the same way, so a long enough chain overflows the stack wherever the tree is walked.

For Expression, I walk the left spine in a loop and collect the binary nodes in a vector. The walk stops at the leftmost leaf, which can be a Number, a Name, something foldable or a Unary. I emit that leaf, then go through the spine from the bottom up and emit each right operand and its operator. That per-node work moves into RightOperand, which keeps the existing constant-operand forms, the exception for dividing by a zero constant, and the VariableFirst path. Right operands still recurse, but the parser's nesting limit should bound them, so the recursion only follows parentheses and right-nested structure, never chain length. Unary operands also still recurse. That is probably fine under the same limit, but I should confirm it. Pure does not need its order preserved, so it can use an explicit stack. A node is impure exactly when it is a non-local Name that Lookup resolves to a Sub, which is the same answer the recursive version gives.

I want to stop re-checking whether whole subtrees are constant. The simplest fix is to fold in the parser as the tree is built, so each node is examined once. If both children are Numbers, the parser applies the operator through shared ApplyUnary and ApplyBinary helpers, which EvalConst can also use. The generator then only needs to ask whether a node's immediate children are Numbers. Division by zero is the edge case: ApplyBinary throws Fail, the node stays unfolded, and the error is raised at run time on the right line. That matches what Foldable and the catch did before. The parser currently folds only unary minus, and it should fold NOT as well.

There are two other quadratic costs. NameIndex scans u_.names linearly for every lookup, so I add a map from name to index beside the vector. Indices are still assigned in order of first use. For the line table, each SUB's Gen receives a copy of firstLines, and collect merges it back afterwards, which is quadratic in lines times SUBs. I share one unordered_set by pointer between main and all SUBs instead. The first-statement flag then comes from the same set, and the END SUB entry uses it too. Main no longer owns its own set, so it must be pointed at the shared set before Block runs, or BeginStmt will dereference null when lines_ is set.

Even with these fixes, a huge source can still use unbounded memory. So Compile and MakeLibrary reject total source text above a fixed byte cap with "program too large" before they parse anything.

Tests should compile and run a chain of many thousands of additions and check the result. Another should confirm that a constant expression divided by zero still fails at run time on its line. Others should check that NOT applied to a constant folds to the same value, that line-table first flags across main and several SUBs are unchanged, that name indices come out in the same order, and that oversized input produces the size error.